The main window's caption does not name the signed-in user. It should read "Small Business Software - <user name>" after every sign-in, whether silent or through the dialog. It should also follow when the administrator renames slot 1, so whoever is at the screen can see who is signed in.

Today SignInUser only puts the dialog in kSignIn mode and runs PasswordDialog. The silent path, signInUser, is called separately by MainWindow::loadSteps, and the Backup hook calls SignInUser directly. Nothing sets a window title on any of these paths. I'll give AppState a setMainWindowCaption callback that MainWindow installs and clears, plus a showSignedInUser helper that formats the caption and calls it. I call that helper in three places: after verifySignIn succeeds in signIn(), in saveUserSlot when the slot is kAdministratorSlot (with savedUserName_), and in the silent path.

SignInUser then becomes the full entry point: silent sign-in first, dialog only if that returns DialogNeeded. The bare dialog moves to ShowSignInDialog, so loadSteps and the Backup hook can both go through openWindow(WindowId::Password). The sign-in tests should call ShowSignInDialog and check that the caption matches the slot's userName. A rename test should show that editing slot 1 recaptions and editing slot 2 leaves the caption empty.